When a page's web process is about to run out of memory, the web extension inside that process can tell the UI side so, but the engine ignores the message. The page keeps running until WebKit itself kills the process for exceeding its limit, or it simply gets slow. The engine should act on that early warning. It should stop the page as hostile right away, and it should report the result the same way as a real memory-limit kill: the page is blamed, and the message says the web process exceeded its memory limit.

Today the engine listens to the view for create, responsiveness changes and web-process-terminated, but not for user messages from the web process. onProcessEnded decides blame from two things. One is pendingFailureCode_ being WebError::kHostile, meaning we stopped the page ourselves through stopHostilePage. The other is the termination reason being WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT. The text about the memory limit is keyed only on that reason. So if we end the process ourselves because of a memory warning, the code is still kHostile, which is correct. The message, though, would fall through to "the web process crashed" or "was ended", depending on what WebKit reports. That loses the real cause.

I'll connect "user-message-received" and pass the message name to a new onProcessMessage. The name we react to belongs in the shared extension protocol header so both sides agree on it. I have to check that that header really defines kMemoryLimitMessage. On a match, I set overMemory_ and call stopHostilePage with a reason about nearing the memory limit. The handler returns TRUE for every message. That is fine while we have no other consumers. Messages with unknown names are ignored. A null name becomes an empty string. If a hostile stop is already pending, I return before setting the flag. That way a page that was stopped for some other reason, such as being unresponsive, doesn't get its message rewritten to a memory one.

I considered a separate failure code for memory, but pendingFailureCode_ already carries kHostile. A single boolean that only changes the message text is the smaller change. In onProcessEnded, overMemory becomes the flag OR the WebKit reason. I clear the flag right away so it can't leak into a later process ending. Blame is kHostile if a hostile stop was pending or overMemory is true, and the memory-limit message now depends on overMemory rather than only on the reason. The header needs the new member next to pendingFailureCode_, plus the declaration. The extension side has to actually send the message, which I'll probably need to check.

Tests should pin down four cases. First, a memory message on a healthy page stops it and ends with kHostile and the memory-limit text, whatever termination reason follows. Second, an unrelated message name does nothing. Third, a memory message that arrives after another hostile stop keeps that stop's original outcome. Fourth, after such an ending, a later ordinary crash reports "the web process crashed" with kWebProcessEnded, which shows the flag was reset.